The request/response handler still reports stream-read outcomes as a struct that carries bytes, an "ended" flag and an error code side by side. The request and response parsers are handled as a two-way variant. The byte-stream layer underneath is moving to a value-or-error result, so this code has to follow. Callers should get either the data or the error, never both, and parser refusals should be handled the same way. That keeps error paths uniform across the networking code. It also stops partial data from being mistaken for a usable result after a failed read.

Today `read_to_end_within` fills a `LimitedRead` that has an `error` field next to `bytes` and `ended`. Each loop pass asks `read_some` for at most `min(kChunk, limit - size)` bytes and appends `r.bytes`. It then copies `r.error` into the result and returns if it is set. If nothing was set and the read returned zero bytes, it marks `ended` and returns. Both `serve_inbound` and `run_outbound` check `read.error` and fail with `kIo`. They pass `read.bytes` to `read_request` or `read_response`, then pick the refusal string or the `swarm::AnyMessage` out of a variant with `get_if`/`get`.

The immediate need is that `ReadResult` is becoming a value-or-error type that holds the byte count or an error code. The muxed stream and the tap stream in the noise tests already use it that way. `r.bytes` and `r.error` stop existing, so this loop has to be rewritten against `!r`, `*r` and `r.error()`. The parsers in the config probably now return the same kind of result with a string error. I still need to look at the config type's declaration to confirm that before I drop the `get_if` code.

I could keep `LimitedRead` with its `error` member and just translate at the read site, but that keeps the ambiguous "bytes plus error" shape the lower layer is removing. Neither caller ever looks at the bytes when the error is set; both go straight to `fail(kIo, ...)`. So I return an expected of `LimitedRead` or `std::error_code` and remove `error` from the struct. The header declaration and its comment change with it, and the header needs to include the expected type. Callers become `if (!read) fail(...)`, then `read->bytes`. The parsed message is moved out with `*parsed` and the refusal with `parsed.error()`.

One behaviour shifts on purpose. Before, the bytes from a failing read were appended before the error was checked. Now the error returns first, so those bytes are dropped along with everything else, which matches what callers already did with them. Zero-byte reads still mean end of stream and set `ended`. `want` stays positive while the loop condition holds, so a zero read cannot be confused with an empty request buffer. The `closed_` checks still come before the error checks, so a closed handler still ends the exchange without reporting a failure. Hitting the limit without an end still leaves `ended` false. I am not touching how the code after the loop uses that.

Tests should pin down four things. A stream that errors mid-read produces a `kIo` failure carrying that error's message, for both inbound and outbound exchanges. A parser refusal surfaces as `kMalformed` with the parser's own string. A clean end of stream delivers the parsed message as before. A read that stops at `limit` reports that the end was not reached.